The script-facing area lookup keeps its own copy of the "find the current scene's area by name" logic instead of using the engine's getArea. The two can drift apart. Scripts should get exactly what getArea returns, with correct reference counting, and the lookup must also work before any scene is set.

Right now scriptGetArea asks renderer for the scene itself, searches scene->areas for the string argument, and hands the raw pointer to returnHandle. getArea does the same exact-match search but also takes a reference for the caller. The binding therefore duplicates the lookup and follows a separate reference path. getArea also dereferences renderer->getScene() without checking it, which is probably why the binding avoided it. So I first make getArea return null when there is no scene, and update its header comment to say so. Then the binding can just call getArea.

Because getArea already takes the script's reference, the result should go out through returnValue rather than returnHandle, which probably adds a reference of its own and would leak one per call. That is my inference from the helper names, and I still need to check those helpers to confirm it. After that, this file no longer needs the renderer and Scene includes. A test should check three things: a lookup of an unknown name returns null, a lookup before any scene is set returns null, and the area's reference count balances once the script releases its handle.